Edit boxes, checkable trees and other control kinds that are still only placeholders cannot be wired in without editing several central switch statements: building controls, applying their skin keys, dumping state, handling clicks, keys and commands. Today `ControlKeyDown` ignores every key, so Enter in an edit box and space in a checkable tree do nothing. Each new kind of control should plug its behaviour into the form in one place. It should take part in clicks, keys, named commands and the state dump the way the built-in buttons and panels already do.

At present `ControlClick` handles a fixed chain of `qobject_cast` checks for buttons, speed buttons, items and panels, and does nothing for any other control. `ControlKeyDown` throws away both the control and the key. In `ExecuteAction`, a command word that no built-in case handles either goes to `OnUnknownAction` or is skipped. `MakeObject`, `SetProperty` and the state dump have their own fixed type chains as well. Adding every new control kind to all of these by hand spreads each control across many files.

I will route all of them through a list of control families. Each family may supply create, setKey, keysApplied, dump, click and keyDown hooks, and command words can be registered. In this file the built-in cases stay first, so buttons and panels behave as before. After them, `ControlClick` walks `controlFamilies()` and stops at the first hook that returns true. A new key path fills an `RHelpAction` and runs it only when its text is non-empty. Registered commands are checked before `OnUnknownAction`, and they honour the `alive` guard after the handler runs, as the other cases do, because a handler can destroy the form. Families with a null hook are skipped, so each one can fill in only what it needs. The other files gain matching checks on `familyOfType` for creation, name checking, anchors and skin keys, and the state dump walks `controlFamilies()`.

Tests should pin down several things. Enter in an edit box runs its action. A key no family claims runs nothing. A registered command word reaches its handler and is not passed to `OnUnknownAction`. A handler that closes the form stops the loop cleanly. Clicks on existing buttons are unchanged.